The waypoint-side header has to include the records header only to get the Kind enum, and the line cutters reach into Fields' private members as friends. Kind should be available on its own, and Fields should be filled through its own interface, so headers stay decoupled.

Today Kind lives in the records header beside KindNamed and the placeholders. The other header pulls in the whole records header just for that enum. Fields declares CutRecordLine and CutWaypointLine as friends so they can write line_, starts_ and count_ directly, which ties a general class to two specific callers. I move Kind into its own small header, which both sides include. I could instead have made the waypoint header keep including records, but that drags in unrelated declarations. For Fields I add Reset, SeparatorAt and SetCount and drop the friends. I prefer these over a general public constructor because the cutters find separators in a single word-at-a-time pass while also looking for other bytes, and they need to record positions incrementally.

SeparatorAt takes the separator's own position and stores at + 1. That keeps the existing "start is one past the separator" convention. The end of the last field is passed as a separator at the line's end: size for records, to - from for descriptions. The waypoint cutter must now set description before Reset, because Reset stores the line. Tests should confirm that field boundaries and counts are unchanged. That covers a line with exactly kMaxFields fields, and a description with eight or more bars, where the count caps at kDescriptionFields.